A damaged CCF, GRG or GNF in a detail tape's header is taken as read today. Every document it numbers then carries a wrong counter, and the decode does not say so. Two other sources could catch this. The fiscal-memory image's reductions, where the COO never wrapped, set a ceiling on those counters at the capture's start. The printer-data records restate the counters and can show how far off the header is. I want the decode to flag a header counter past the image's bound and withhold what it numbers. Where the printer data prove the right value, the decode should correct the field and warn at the offending byte.

Today the header's COO and GNF are checked against the first reductions in the first pass over a marked capture. That pass ends after the second stated count, or once the two streams' positions together pass kConferenciaCabecalho bytes. CorrigeCabecalho then puts the COO and GNF right. The CCF and GRG have no such check. ConfereContadoresRestituidos compares each printer-data record's restated counters with those counted. Outside doubt, though, nothing feeds a disagreement in the first record back to the header. So a digit misread in the header's CCF or GRG simply shifts every coupon or management report after it.

The first check uses the fiscal-memory image. The caller already hands over the rate table. Alongside it, the caller will pass the last reduction's CRZ and COO, but only where the reductions run from CRZ 1 with each COO above the last, so the COO never wrapped. With that, ConfereContadoresPelaImagem can reason simply. Every document stepped the COO once, so the CCF cannot exceed the COO, and neither can the GRG. When the header's GNF was proved by the reductions, CCF plus GNF cannot exceed it, and the GRG cannot exceed the GNF. The bound tightens to the header's own COO when that was proved; otherwise it is the image's COO. The check only applies when the header's CRZ and COO both sit below the image's last reduction, so the capture starts before it. A counter over the bound goes to DanoCamposCabecalho, which withholds the documents it numbers until the printer data. The warning names the first nonzero digit as the one read too high. I skip the first pass over marks, because that pass weighs the first records undisturbed. I run the check from ConfereCamposCabecalho, once the header is known to be in step.

The second check corrects from the printer data, in the same style as the COO and GNF decisions. In the first pass, AnotaDadosImpressora records the first two printer-data records' CCF, GRG and GNF, declared against counted, and whether each was read cleanly. Clean means whole, in step, with no ignored bytes or cut stream, no resync, and a COO and CRZ that match the count. The first record also needs no uncertain counters and no warnings beyond those already declared. The second may still carry the first's doubt on CCF, GRG or GNF, and that doubt is noted per field. DecideDados accepts a correction of d1−c1 from the second record when it equals the first's value stepped by what was counted in between. A zero in the second states nothing. A zero in the first was never taken by the count, so the steps run from the counted value instead. The GNF is left alone when the reductions already weighed it. When the second record is no longer in the first's doubt, only a reduction's GNF between the two, agreeing with the count, can settle it.

To reach the second printer data, usually the next day's, the first pass must read further. When the first clean record disagrees with the header, the pass continues past the usual stop, up to kConferenciaDados instead of kConferenciaCabecalho. Sound captures keep their speed. In CorrigeCabecalho, each corrected field wraps modulo a million. The warning points at the first digit that differs, offset 18 from the COO for the CCF, 12 for the GRG and 6 for the GNF.

Besides this file, the decoder's header needs DeclaracaoDados, the third pointer on AnotaDeclaracoes and correcaoDados in DecisaoCabecalho. The engine needs DefineContagemImagem and ContagemImagemAtual, taken at set-up with the rates, and the new export Kestro_MFD_ContagemDaImagem. The image reader needs UltimaReducaoSemVolta. The driver and Quadrel probably need to call the export before each decode.

Tests should pin several cases. A header CCF with a digit too high, given an unwrapped image, gives the damage warning at that digit and withholds the coupons. An image whose COO wrapped, or the first marked pass, leaves the header untouched. A damaged GRG with two agreeing printer-data records is corrected, with "corrigido para … pelos dados da impressora" at the right byte. Another case should check that the first pass reads on only when the first record disagrees. A second record that does not follow on from the first must leave the header as read.